The first picture the program shows is slow. Qt reads its image plugins' descriptions once, at first use, and a reader with a named format can still end up opening every plugin. Pictures should open only the plugin their signature names, and the one-time setup should happen before the first picture, not during it.

Today readerFor picks a format name from the file's head bytes, and readPicture hands that name to QImageReader. Two costs land on the first picture. The first time Qt looks up a reader for any format, it reads the plugins' descriptions. Then, when a reader finds nothing, or the named format is not settled, auto-detection asks each plugin in turn and loads them all. For the second problem, readPicture should turn off auto-detection whenever a format is named, so only that plugin gets asked. For the first, I want a function that forces the description scan ahead of time and opens no plugin while doing it. I use bmp because it is built in, read from an empty QBuffer with auto-detection off, and call canRead. If I named a plugin format, or left detection on, the warm-up itself would open plugins. It only touches local objects, so it should be fine off the GUI thread.

I'll call it from readLists, since that work already runs before the first step. A test that reads /proc/self/maps should pin three things down: no image plugin is open after the warm-up, none after loading a bmp, and only libqgif.so after loading a GIF saved under a .bmp name. It has to skip if earlier tests already opened plugins.